The checkpoint thread in the SQLite score store runs only on a fixed 200 ms timer. While uploads are landing, the write-ahead log can grow well past what that thread copies back on each pass. When uploads then stop, the main database file can still trail the log, and the writer sometimes ends up doing a large checkpoint inline. I want the background checkpointing to keep pace with bursts of uploads so the main file catches up within a moment of the last upload. An upload should never wait on a large checkpoint. The writer's own fallback at about 32 MB of log should stay as it is.

Today the checkpoint thread has its own connection, checkpoint_db_, and waits on stop_signal_ under stop_mutex_ for kCheckpointIntervalMs, or until stopping_ is set. The writer counts the log in wal_frames_ under mutex_. Once that count passes kWalCheckpointFrames (8192 frames, about 32 MB), the writer finishes the checkpoint itself. Nothing between those two points tells the thread that the log is growing fast. So under a burst it runs only on the timer, and the log can pile up between passes. The writer then meets a larger backlog than needed.

I plan to let the writer wake the thread early. I will add nudged_frames_, guarded by mutex_, which records wal_frames_ at the last wake-up. When a commit pushes wal_frames_ at least kCheckpointStepFrames (256) past it, the writer sets checkpoint_due_ and signals. The old stop-only mutex and condition variable become checkpoint_mutex_ and checkpoint_signal_, which carry both checkpoint_due_ and stopping_. The thread waits for the interval, or until either flag is set, and clears checkpoint_due_ before it checkpoints. I would rather not shorten the interval, which would make an idle server poll more often. I also don't want to checkpoint on every commit, which would put syncs back near the writer. The step threshold limits wake-ups to one per 256 frames. When the log restarts, wal_frames_ drops back, so nudged_frames_ has to be reset with it or the next nudge never fires. That reset needs checking in the source file.

A test should show three things. A burst larger than 256 frames wakes the thread well before 200 ms. After the burst ends, the main file holds every upload. Stop still wakes and joins the thread promptly even when a checkpoint is due. The header comment needs rewriting to describe both triggers.